The scene index carries every entry's extra values (light, sound, human and header values) as a ready-made set, and the tests, panel and CLI read them from it. The index should only say where things stand, and the values should be read from the scene bytes at the moment they are asked for, so the index does not hold a second copy of data the bytes already hold. Looking up an entry's values or group should take the bytes along with the index. Reading, saving, undo and the loop chunk going in and out must behave exactly as today.

Today props::moreSetOf and props::moreGroupOf take only a SceneIndex and an entry number. The index answers through its more member, whose of(entry) returns an optional MoreSet filled while the index is built. The save tests rely on that: their valueOf helper returns a const MoreValue& pointing into that stored set, and the CLI test goes as far as keeping a SceneIndex member, index_, alive so that the reference from stored() stays valid after the function returns.

The values are already in the bytes, and every caller has the bytes at hand: the tests have image or saved, the document has bytes(), and the panel's fill can take the image next to the index. So I add the image as the first argument of moreSetOf and moreGroupOf, and have them read the set from the bytes using the positions the index gives. The other test files call readMoreValues(image, index, entry) directly. I keep the index as an argument rather than rebuilding it inside, because callers already hold one that matches the bytes, and building it again on every lookup would be wasteful.

That moves the ownership of the set. The MoreSet is now a temporary made per call, so any helper that returns a reference or pointer into it would dangle. valueOf in this file has to return MoreValue by value, the values-reading test's helper returns an optional MoreValue copied out of the pointer, and the panel test's stored and the CLI's stored also return by value. Call sites written as const MoreValue& before = valueOf(...) are still fine, since a const reference bound to a returned temporary keeps it alive for the scope. The CLI fixture's index_ member is no longer needed; the one check that used it for posX builds an index from the file on the spot.

The pairing of bytes and index matters most where an image is rewritten. In the loop test, after a save the lookups must use switched with after, and back with its own freshly built index, and the before-and-after comparison of soundRadii reads the old values from image with idx. If I passed the old image with a new index, the read would silently use wrong offsets. The same care applies to AChangeWritesExactlyTheValuesBytes, where the value read back comes from saved and again, and to the undo test, where doc.bytes() goes with doc.index().

Beyond the tests, MoreValuesPanel::fill gains an image parameter, so its callers in the properties view and the header dialog must pass the current scene bytes; those call sites still need a look. The save path, saveMoreValues, already takes the image and the index, so its signature stays, but inside it probably reads the set through moreSetOf and needs the new argument. The CLI set and get commands likewise need to pass the file's bytes.

The tests should pin that nothing changes in behaviour: each value is read at its position inside the right chunk, values a file lacks are absent, texts shown unchanged save to identical bytes, a change touches only the four bytes of its part, the loop chunk changes the length by 6 either way and a loop turned on and back off restores the image, and one panel save is one undoable edit. All of those now go through reads from the bytes, which is the point to be sure of.